The command-line tool links every subcommand directly into its executable. That includes map, map-import and render, which need the graphical and map-import parts of the program. As a result, light commands like decode, info or convert still depend on those heavy libraries being present and loaded.

The light commands should start and run without them. The three heavy commands should still work as before when their parts are installed. When those parts cannot be loaded, they should fail with a clear message naming the command and what could not be loaded.

Today the COMMANDS table pairs each name with a function pointer and a summary. main looks up argv[1] and calls pfnRun(argc - 1, argv + 1). CliMap, CliMapImport and CliRender are referenced directly in the table, so the executable has to link everything they use: painting views, decoding map bitmaps and importing maps. Map import in particular goes through GDAL, which the importer's interface notes is slow to load and now lives in its own module. Every run of the tool therefore pays for code that most commands never touch.

I want the three heavy commands resolved at run time from a separate module, named by CLI_GUI_MODULE, while the rest keep their direct pointers. I'll add an szEntry field to each command and leave pfnRun null for the module-backed ones. The null pointer is the marker, so I don't need a separate flag that could disagree with it. I considered splitting these commands into separate executables, but that would change how users invoke them. Loading the module for every command would bring back the original problem.

RunFromModule opens the module with OpenModule and looks up szEntry with ModuleSymbol. It casts the symbol to the same int(int, char**) signature and calls it. Either step can fail, and both paths fill strError. The user then sees "veltrip-cli <name>: cannot load <module>: <error>" on stderr, and the command returns CLI_FAILED. I don't close the module afterwards. The process exits when the command returns, and closing it mid-run would be risky anyway. The cast only works if the module exports CliMap, CliMapImport and CliRender unmangled with exactly that signature. The build needs to guarantee this, and it still needs a look.

Elsewhere, the build has to produce the module, define CLI_GUI_MODULE for the tool, and stop linking those three commands into the executable. AddSheetsToCatalogue moves out of the map-import code into the catalogue code, alongside BuildMapCatalogue. That moves the DevicePaths dependency out of the map-import code too, probably so the importer can be built into its own module. Any callers of AddSheetsToCatalogue may need their includes checked.

Tests should pin down three things. First, decode and info run normally when the module is absent. Second, map, map-import and render return the failure code when the module is missing, and the message names both the command and the module. Third, with the module installed, those three commands produce the same output as before. The usage listing should still show all nine commands, since it probably reads the names and summaries from the same table.